Today every line that sizes and passes the "traded" check goes straight to the terminal. Nothing stops a runaway strategy or a mistyped size: no cap on lots or value per line, no price band around the last price, no position or loss ceiling per client, no guard against the same line repeated within moments, and no cap on how many lines one order fans out to. A client multiplier of 0 should also mean that client gets no line. New orders that open a position should be checked before they go out. A refused line is logged, announced and recorded, and the other clients still trade. Exits and withdrawals always pass.

Right now `DispatchToAccount` runs the builder and drops the line if nothing was sized. With `checkTraded` it also drops a line for an untraded security, logging `NotTradedMessage`. Otherwise it calls `FSender.SendTransaction` at once. `SendToAccounts` reads the security once through `TSecurityReuse` and shares the portfolio table when there are several accounts. It loops the accounts: a `TBookingFailure` becomes `failures.Bridge` and ends the loop, and any other exception is charged to that account alone. Nothing in this path judges whether a line is sensible to send.

I want the limits read once per dispatch, the same way the security is read once. A small per-dispatch record can carry whether this is an entry, the security's limits row, and the lots each client holds. Only a `NewOrder` whose type is not an exit counts as an entry. Held lots are read only when `MaxPosition` is set, and the client's `ProfitLoss` is looked up only when the client has `MaxLoss`. That keeps ordinary dispatches from paying for queries they don't use. If reading the limits throws, I treat it as a bridge failure and send nothing for the order: without the limits I can't tell what is allowed. The per-line check builds an entry from the sized line. The stop price counts only for `NEW_STOP_ORDER`. Held lots are keyed by the case-folded client code. When a price band is set but there is no positive last price, I note that in the risk memory rather than guess. After the entry-line check comes the duplicate check against what was recently sent, and a sent line is remembered only when `DuplicateMs` is positive.

Refusing means logging, announcing through the sender, and writing a refusal row. If that write fails, I raise it as `TBookingFailure`. A refusal I cannot record should stop the dispatch like any other bookkeeping failure, not pass as one account's trouble. A multiplier of exactly 0 on a new order is checked before the builder runs: one log line and no line for that client.

The cap on lines per order is the subtle part. Counting accounts up front would be simpler, but it overstates the count. Clients with a zero multiplier, untraded lines, and lines refused by other limits never go out. So when `MaxLinesPerOrder` is above 0, entry lines wait in a list instead of being sent. Once the accounts are done, if the list is longer than the cap, the whole order is refused under an empty client code. Exactly the cap still passes. Otherwise the lines go out in order. I move the per-account try/catch into a small lambda so the deferred sends and the whole-order refusal are charged and stopped the same way as the first pass. If a bridge failure happened while collecting, nothing deferred is sent.

Other parts have to follow. The header needs the new record and declarations plus a `TRiskMemory` member. The constructor initialises that member from settings and log. `TClientAccount` gains `Multiplier` and `MaxLoss`. The data module needs lookups for security limits, held lots and portfolio profit/loss, and somewhere to record refusals. The order builder has to scale quantity by the multiplier.

Tests should pin down several things. A zero multiplier logs and sends nothing. Exit orders pass even above every limit. One client's refusal does not stop the others, and it is logged, announced and recorded with the rule, value and limit. A failed refusal record stops the rest of the order. With the cap set, exactly the cap sends and one more refuses the whole order with nothing sent. An identical line inside the duplicate window is refused. A price band with no last price reaches the risk memory.